The HSDA client's type iterator and the historical (TSDA) client's type iterator are two copies of the same class. Each walks the classes of one kept schema snapshot, hands out descriptions in batches, resets, and clones. The only difference is which schema type they hold. Any fix or tweak has to be made twice, and the two can drift apart. I want one shared implementation that both clients use, with their current behaviour unchanged.

Today IteratorImpl in the HSDA homes header holds a shared_ptr<const HSDASchema>, and next_n and clone are defined in the matching source file. TSDAClient::HDA::TypeIteratorImpl has the same declaration over TSDASchema, with the same next_n and clone bodies in its own source. Both bodies only touch m_schema->classes, its size and indexing, and copy each class into a DAIS::Type::Description. So any schema whose classes hold description-derived elements works with the same code. I'll make the class a template on the schema type, ClassIterator<Schema>, in the HSDA homes header, with next_n and clone defined inline because a template needs its bodies in the header. It also needs <utility> for std::move. A shared virtual base, or a base taking a span of classes, would be the other route. The template keeps each iterator holding its own snapshot alive, and the snapshot is the reason the iterator keeps the shared_ptr at all. A reload after creation must not change what it walks.

Both old names stay as aliases: IteratorImpl over HSDASchema, and TypeIteratorImpl over TSDASchema in the TSDA header, which now includes the HSDA homes header. Callers keep compiling as before. The out-of-line definitions in both source files go away. The edge cases are unchanged. At or past the end, next_n clears out and returns false. A batch that reaches the end returns false with the final items. A count of 0 returns whether classes remain. clone restarts at the first class. The existing type-home tests in both suites should keep passing and are probably worth sharing as helpers. They should pin down batching, reset, clone, and walking the kept snapshot.